The lazily filled line model behind our lists and combo boxes shows only each line's text and user data, so its lines cannot carry a tool tip. Some lines need a tool tip, for example to show the full text where a line is cut short. Lines should be able to carry one where a caller wants it. Existing callers should keep working as they are.

Today LazyLines::Show takes a count, a text callback and an optional userData callback. data() answers Qt::UserRole from userData_. It answers DisplayRole and EditRole from lineText_. Every other role gets an empty QVariant, so Qt::ToolTipRole is never answered. Because the model computes lines on demand, a tool tip has to come from a per-row callback too. Filling the tips eagerly would defeat the point of the lazy model.

I'm adding a fourth, defaulted std::function<QString(int)> toolTip parameter, kept in toolTip_. Since it is defaulted, existing calls to Show need no change. data() answers Qt::ToolTipRole only when the index is valid, the row is below count_ and a callback is set. Otherwise it returns an empty QVariant, following the same guard pattern as userData_. I'll update the header comment to mention the tool tip. A test should check that a row's tool tip role returns toolTip(i), and that without a callback or for an out-of-range row it is empty.